The "Creating List Sets" tutorial does nothing when its steps run: the data editor's step hook is an empty stub. The tutorial needs real steps so users are guided through building list sets, including filling in the editor's cells the way the calculator tutorial fills its rows.

Today SetRowText sits in the anonymous namespace of this tutorial-step file. It assigns the caption, moves the caret to the end and refreshes the caret, and only code in this file can call it. The list-set tutorial is about to become real. DataEditorScreen::RunTutorialStep will build a TutorialContext that carries the data editor and hand it to the shared runner, and the list-set steps will probably need to write into editor cells such as those from FirstListSetCell. Copying the helper would let two versions drift apart. So I'm moving SetRowText out of the anonymous namespace into tutorial, unchanged, and declaring it in the header next to RunAction, with a forward declaration of TextBox.

The same header change adds the dataEditor pointer to TutorialContext and TutorialRpnEnterStep. The host also needs to record the current data editor. Callers of SetRowText inside this file still resolve it, because they are already in tutorial. A test should check that after SetRowText a box holds exactly the given text with the caret at its end.